The load-time benchmark only measures LoadSkin at the sizes the default skin names. The skin can now serve a screen size it does not name by fitting its nearest named size. That path is never timed, so a slowdown in it would go unnoticed. I want the LoadSkin figures to also cover the fitted screen sizes the bench already knows about. Each of those rows should be labelled with both the screen size and the size it is fitted from. The piecewise loader the bench uses should build the skin record the way the real loader does at such sizes.

Right now RunLoadSkinFigure takes only a mode. It sets the display to that mode's own width and height, samples the load, and labels the row "LoadSkin at WxH". The piecewise path, LoadSkinInParts, fills a Skin with the screen size via ReadScreenSize and then formats value names from the width and height it is given. LoadSkin now calls ChooseServedSize before forming names and forms them from servedWidth and servedHeight. At a fitted screen the record therefore carries a served size and a placement that the piecewise path never sets. Any later step that reads the placement would see an empty RECT. The Skin comment says an empty placement means all of the screen, so the timing would quietly be for the wrong layout.

I will make RunLoadSkinFigure take the screen width and height separately from the mode. The normal loop will pass the mode's own size, and a second loop will walk BenchFittedSizes and pass the served mode with the fitted screen size. This matches what the start figure does. Within the function, SampleLoad(mode, ...) is still called with the served mode. So in LoadSkinInParts, the `width` and `height` it receives are probably the mode's named size, not the screen's. It must call ChooseServedSize after ReadScreenSize and treat the load as failed unless the chosen served size equals that width and height. That check also catches the case where "Fit Other Sizes" is off or the nearest-shape choice picks a different named size than the bench expected. The run then gets marked not ok instead of timing the wrong skin.

The label buffer grows from 64 to 96 characters so it can hold "LoadSkin at WxH (fitted from WxH)". Rows at a mode's own size keep the old text, so existing figures still compare with earlier reports. The failure note still prints the mode's own size. For a fitted run, that may be worth revisiting.

A test should check three things. At a named size the row label and behaviour do not change. At a fitted size LoadSkinInParts succeeds and leaves servedWidth and servedHeight equal to the mode's size, with a placement set. If the served size chosen differs from the bench's expectation, the row is reported as failed.